The launcher decides whether a path names a file in several places, with slightly different rules. The settings window can accept a Java path that launching then rejects, and finding an old layout can disagree with offering its migration. One rule should apply everywhere.

Today the launch sequence's namesFile and the migration's fileExists both rely on std::filesystem::is_regular_file. IsOldLayout and the settings check IsExistingFile instead ask whether the path exists and is not a directory. Anything that exists but is neither a regular file nor a folder passes one test and fails the other, so the checks disagree on rare entries. namesFile also rejects an empty path, while fileExists does not test for one. I want a single function in the platform file-list code, used by all four callers.

I am adopting the settings rule: the path is non-empty, exists, and is not a folder. That keeps saved settings valid at launch. Taking is_regular_file instead would tighten the settings window without need. The settings header's default predicate has to point at the shared function. Any callers or tests that use IsExistingFile need a look. Tests should pin down four results: an empty path is false, a missing path is false, a folder is false, and an ordinary file is true.